On Windows the file layer cannot look at a path without following a link at its end, and it cannot create a work file in the "ordinary new file" way that the extraction code now asks for. Both are needed so extraction can look at each target once and treat it the same on every platform.

Extraction now looks at a target once, and it has to tell a link apart from a file or from the archive itself. It also creates work files either privately or with ordinary permissions. The POSIX side does this with lstat, and with 0666 instead of 0600. On Windows, RequestFor maps each TFile::TMode to an access, share and disposition triple. A mode that is not listed falls through to the GENERIC_READ, OPEN_EXISTING return, so opening a new work file would fail. Windows has no such permission bits, so kCreateNewOrdinary should take the same case as kCreateNew: read-write, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW.

For GetLinkStatus, I check std::filesystem::is_symlink with an error_code so that it never throws. A link gives a default TFileStatus with only IsLink set, which is what the header promises. Anything else goes to GetFileStatus, so a missing path still gives false. A dangling link gives true with IsLink set, because is_symlink does not follow the link. Junctions may not count as symlinks here, and that needs a look. Tests should cover these cases:
- a link to a file gives IsLink and a zero Size;
- a dangling link gives true;
- a plain file matches GetFileStatus;
- kCreateNewOrdinary refuses a name that already exists.